The "Kryteria selekcji zadań" command, on both the toolbar and the menu, still only says the window is not available yet. It should open the task selection window for the current bank. Using either entry again should bring back the same window instead of opening a second one. That window must close along with the other windows when the main window closes its child windows. The "criteria checked" state must also start out cleared in every new session.

Right now Sp_BazSel and Cm_Selekcja are in the loop in connectCommands that connects every action to notAvailable. I take both out of that loop. I connect them the way sp_baza goes to openTaskEditor, both calling one openSelection, so the two entries behave the same. The window should probably be a single instance that TFrmBazSel::current() returns, so a second trigger reuses it. It also has to be registered with whatever ZamknijOkna closes. openSelection and that registration still need a look. The global selection::KryteriaSprawdzone flag persists across main windows, so the TFrmMain constructor resets it to false before ReadSettings.

The test covers the path end to end. It sets the flag to true, then builds the window and checks the flag came back cleared. It then sets CurrentBankName and triggers Sp_BazSel. The selection window should be visible, the flag set, and LabelZad reading "3 zadania" for the test bank. Triggering Cm_Selekcja must hand back the same current() window, and no prompts may appear. Last, ZamknijOkna must succeed, and a QPointer tracking the selection window must become null.